This test file for the screen runner is not laid out the way the project's formatter wants. The trailing comments on the standard includes do not line up, and one long expectation is wrapped awkwardly. It should be reformatted so that a formatting check passes and later changes show only real edits.

The include block has trailing "Required for:" comments that are meant to sit in one column. The memory and vector comments start one column further left than the string and utility comments, so the column is ragged. In AnOpenedScreenStepsFromTheNextFrameAndHandsItsResultDown, the EXPECT_EQ on notes breaks the vector literal partway through its elements. This is probably not how the formatter's column limit would lay it out. It more likely puts the whole braced vector on its own continuation line after notes.

I am only changing whitespace. The comments get padded to match the utility line, and the expectation is rewrapped so the four expected strings sit on one line. I am not hand-picking a style; the goal is what the formatter itself produces, so running it again changes nothing. No behaviour changes. The expected notes stay in the same order with the same text, and the checks on TopScreen and OpenScreenCount are untouched, so the existing test should pass as before.